When a rook is captured on its starting corner square, the side that lost it keeps the matching castling right. Later it can "castle" with a rook that no longer exists, and positions compare wrongly. Capturing a rook on a1, h1, a8 or h8 should end that side's castling on that wing, just as moving the rook away does.

Right now `PerformMove` clears castling rights only by looking at `FromSq`. A move out of A8/H8/A1/H1 drops the matching side's right, and a move out of E8/E1 drops both rights for that colour. `ToSq` is never checked. So when White takes on h8, Black's `BlackKingSide` right stays set even though the rook is gone.

I could add a second switch on `ToSq`, but that copies the whole table. Instead I'll move the square-to-rights mapping into one function, `RightsLostAt`, kept in a castling header. It returns the set of rights lost at a square. Then I apply it to both squares through a new `CastleSet::Without`. Applying it to `ToSq` on E1/E8 does no harm: a piece can only land there after the king has left, so those rights are already gone.

Tests should check that taking a rook on each corner removes only that side's matching right, and that rook and king moves still behave as before. Ordinary moves should leave the rights alone. It is also worth checking how the history stores the rights, so that stepping back after a capture gives the old rights back.